The host allocates every frame buffer up front from the frame size alone. A stream whose header announces huge dimensions but carries few or no frames can therefore exhaust memory before any frame arrives. Buffers should be made only as frames actually arrive, and a run that cannot get memory should report a clear error.

Today the input adapters take a ready destination pointer in next(), so the host has to hold a buffer before it knows a frame is coming. For raw input, RawFrameInput::next hands dst straight to RawReader::read_frame(dst, stride, error). The reader is being split into read_frame(error), which collects the frame's bytes, and unpack(dst, stride), which puts them into rows. That lets the raw adapter implement next_into, taking a callback for the buffer. It reads first and calls dst() only when the status is Frame, so End or an error never triggers an allocation. The Y4M adapter gets a next_into declaration too, probably built the same way on top of its plane vector. I am not changing next() itself, because the base class's next_into falls back to it for readers that cannot hold bytes first.

I also want the file's header comment to say that the adapters' buffers are made for the first frame that comes, not from the size alone. A test should feed a raw stream that ends before its first frame and confirm that the callback is never called. A second test should give a full frame and confirm the callback runs exactly once and receives the unpacked rows.